Date comparison in the penalty and interest date arithmetic is an out-of-line call that probably runs once per comparison wherever records are ordered or searched by date. It should cost as little as a plain integer comparison. The ordering must stay exactly the same: an empty date comes before every real date, and two empty dates are equal.

Today `compareDates` is declared in the header and defined in the source file. It first checks whether exactly one of the two dates is valid and ranks the invalid one lower. Otherwise it falls back to QDate's `<` in both directions. Every call crosses into another translation unit. Where the sorts, searches and rate lookups call it for each comparison, the compiler cannot fold it away.

I want to define it inline in the header and reduce it to a single integer comparison. I map each date to its Julian day, and map an empty date to `std::numeric_limits<qint64>::min()`. That needs `<limits>` in the header, and the definition in the source file has to go. The approach relies on the Julian day of any valid QDate lying strictly above that minimum. QDate's supported range ends far short of it, so an empty date still sorts below the earliest valid day and two empty dates compare equal. A test should pin down these cases: empty against empty gives 0, empty against the earliest valid QDate gives -1 and the reverse gives 1, and ordinary dates a day apart compare correctly both ways.